A failed XML bag write must never damage an existing file. Whether the old file refuses to open, for example because it is read-only, or the disk fills up, the previous file has to stay whole, and no stray temporary file may be left in the directory.

Today IXMLDomWrapper::WriteToFile serializes to a blob, writes it to a "name.writing" sibling, and moves that over the target with FCP_OVERWRITE. It deletes the sibling if anything fails. The move means a target the caller may not write can still be replaced, as long as the directory allows it. The scheme also repeats what VFile::SetContent should own. SetContent is now becoming a whole replacement on its own: it follows links, refuses a file it cannot open or lock, writes a hidden file beside the target, and renames it into place. So I am cutting WriteToFile down to a single SetContent call, and the XML path inherits that behaviour instead of running a second mechanism.

On the test side, the existing full-disk test should also assert that fRoot is empty afterwards, so no hidden leftover survives. A new test loops over two faults, writing "previous" into the file afresh before each. An "open" failing with EACCES stands for a refused old file, and a "pwrite" failing with ENOSPC stands for a full disk. Each case must return an error and leave the bytes exactly "previous". The JSON SaveToFile tests probably need the same full-disk check.